A termination signal that arrives while the work mode is still loading is not handled through the normal exit path. One example is a shutdown's SIGTERM, the session's SIGHUP, or Ctrl+C while an error box of the load is up, such as a window file that does not read or a server that does not answer. The program should treat the signal the same way it does once running. Any box that is up should close as cancelled, and the load should finish. The program should then end as a failed start through the exit sequence, and not keep running or die by the signal.

Today runWorkMode installs the ulvsystem::TerminationSignals handler only in the branch just before QApplication::exec(). It is a local whose callback calls host->exitOnSignal(). So the whole load is uncovered, from creating TFormControl and TfrmLoading up to the point where the host is ready. A signal during a modal box of the load therefore gets no exit sequence from us. What happens then probably depends on the handler's state outside its lifetime, likely the default action.

My plan is to install the handler at the top, before the try, and keep it in a std::optional so I control when it goes away. The callback cannot capture host, because host does not exist yet. Instead it captures two shared pieces of state. One is a shared QPointer<TFormMain> slot that I fill with host just before exec(). The other is a shared bool that records a signal taken during the load. When the slot is set, the callback calls exitOnSignal() exactly as before. When it is not, the callback sets the flag and calls closeModalsThen({}, 0), so any box of the load closes as cancelled. The exec branch then runs only if no signal arrived, and otherwise code stays ExitOk. I still need to check how that feeds the start-as-failed outcome. The test expects exit code 1, which probably comes from the cancelled box making the load fail. I reset the optional explicitly before cleanUpWorkMode on both the normal path and the catch path. That way no callback can fire into windows being torn down. The QPointer also guards against a host that is already gone.

closeModalsThen needs the widget services header, and the optional needs <optional>. The test should cut a Static/Feeder1 file in half so the load raises its read-error box. It should raise SIGTERM while that box is up and expect a clean exit with code 1, not death by signal.